Starting a search from the main window can take the whole program down. If no thread can be started for the search, the failure escapes the search window. If the search throws inside its worker thread, for example because memory runs out, nothing catches it and the program terminates.

Instead, when no thread is available, the search should run on the window thread as it did before threads, with every message still appearing. When a search breaks off, the program should keep running. The user should see the result as far as it was compared and be told once why the search stopped.

Today `SearchRun::execute` constructs a `std::thread` directly and runs `search::runSearch` in it. It spins a `QEventLoop` until the worker posts `quit`, then joins. That leaves two ways to lose the process. If the thread cannot be created, the constructor throws out of `execute`. If `runSearch` throws inside the lambda, the exception leaves a thread function, which ends in `std::terminate`.

I want the worker body to catch everything. On a throw it resets `outcome` to an empty `SearchOutcome` and records `SearchFailure::of(std::current_exception())`, so nothing half-made reaches the result window. The engine now carries a failure in the outcome, and the main window reports it once after the list.

For the missing thread I use `search::tryStartThread`, which returns an optional. When it comes back empty, I call the same search lambda inline and skip the event loop. Refreshing the display from a timer cannot work while the window thread is busy, so the reports have to be drawn as they arrive. Running inline exposes a trap in the observer callbacks. `phaseStarted` posts a queued call, which would only run after the search had finished. `waitForMessage` uses `Qt::BlockingQueuedConnection`, and on the object's own thread that waits on itself and deadlocks, so the error box would never appear. Both therefore check `QThread::currentThread() == thread()` and call directly when they are already on the window thread. The other observer methods probably only touch atomics and still need a look. I considered running the search inline every time, but that would freeze the window for every search just to handle a rare fault, so the thread stays the normal path.

To force a failure deep in the comparison, the engine options gain hooks. `SearchRun` passes through a static `testHooks` pointer that stays null in normal use. The read-ahead thread and the console progress line need the same treatment, with thread starts that may fail and bodies that catch their exceptions, and `runSearch` must keep the failure rather than swallow it.

Tests should pin down three things. First, with thread starts faulted, the search still finishes and the title reads "Suchergebnis (2 aus 3 Dateien) / 1 Fehler!". Second, exactly one access-denied message appears, which shows the blocking call did not deadlock. Third, a `std::bad_alloc` thrown from `afterLastBlock` on the large files leaves only the compared pair listed, restores the override cursor, and ends with one error saying the search stopped for lack of memory.